In the Notes panel, double-clicking a page node in the notes tree does nothing beyond the tree's own usual handling. Users expect it to bring that page into view whole in the front layout view, so they can jump from the list of notes straight to the page the notes sit on. The tree's normal click behaviour, such as opening or closing the node, has to keep working. Double-clicking an annotation node should change nothing.

Right now the Notes tree view class registers an adapter, a widget manager, an observer and an annotation iterator. Nothing on it handles events, so a double click falls through to whatever default event handling the tree widget has. The behaviour I want goes on that same boss. I'll write a small event handler, NotesUINotesTreeViewEventHandler, that derives from TreeViewEventHandler and overrides only ButtonDblClk. It calls the base first so expand and collapse keep working, and only then acts on a page node by showing that page. I also add it to the module's implementation list under kNotesUINotesTreeViewEventHandlerImpl, and map IID_IEVENTHANDLER to it in the tree view's class declaration.

I'm subclassing TreeViewEventHandler rather than writing an event handler from scratch or attaching an observer to the node widgets. That keeps every behaviour the tree already has and adds one step after it. A double click on an annotation node only gets the base handling. It must not move the layout view, because an annotation is no page. ShowPage takes a UIDRef and needs the front layout view. If there is no such view it should probably do nothing rather than fail.

A test should open a document whose layout view is not on the target page. It should send a kDoubleClick to the label widget of that page's node, check that the view's current page is now that page, and check that the node's expanded state flipped, which shows the base handler still ran. Double-clicking a note node on that same page should leave the view where it was.